The main window's state (run in progress, stop request, closed flag, options, totals, random source, help context) lives in globals. The common control handlers and the run binding read and write those globals directly. Worse, the Start/Stop button decides what a click means by reading its own caption: if the text is "Start" it starts a run, otherwise it stops one. A display string therefore decides what the button does. The handlers should use the window's real state, passed in. A click should start a run only when none is going and otherwise request a stop, with tooltips to match.

Today HandleStartStop compares EZ_GETTEXT for the Start/Stop button with "Start" to decide whether the window is idle. A click either calls RunSimulationInWindow() or sets the global StopRequested, and the tooltip text follows the same test. HandleHelpButton calls ShowHelpTopic() with no argument, so the help context presumably comes from a global. HandlePageButton calls ShowLayer(button.layer) the same way. The run side keeps a single static MainWindowRunBinding whose Yield reads ::StopRequested and WindowClosed, and RunSimulationInWindow sets and clears a global RunInProgress. The "is a run going" fact exists twice, as a flag and as a caption, and the handlers trust the caption.

I want one source of truth: a window state object that the event entry points receive by reference. HandleCommonControlEvent takes it and passes it down through HandleOwnerDrawnButton to the start/stop, help and page handlers. HandleStartStop then derives idle from !state.RunInProgress. I could keep the caption test and only thread the state for the other fields, but the caption is display that UpdateStartButton sets. Keying behaviour off it keeps the coupling I want gone. Keeping globals behind a static binding would also work, but it blocks constructing a binding per run against a given state. That per-run construction is what the run code moves to. HandleHotSpot needs nothing from the state, so it keeps its signature.

The case that matters is a click arriving during a run. EZ_DOEVENTS inside Yield lets the click through, RunInProgress is already true, and the click sets state.StopRequested. The binding then reads that flag on its next Yield. RunSimulationInWindow still refuses to start when a run is going or the window is closed, so a stray start cannot re-enter. The comment about drawing the caption "Start" or "Stop" is only about painting and stays as it is.

Every caller of HandleCommonControlEvent has to pass the state, along with the command, settings and help paths that change with it. Those call sites still need a look. A test should pin down four things. A click while idle starts a run. A click while RunInProgress sets StopRequested without starting anything. The tooltip follows RunInProgress, not the caption. Help and page buttons use the passed state's HelpContext and layer handling.